When the memory station pays out, several effects that should reach the game and the logged-in profile are not applied. The tenth medal does not reliably give the profile its larger credit cap for later games. The money doubler and credit prizes do not raise the most-money-held-this-game figure. Memory gem steps depend on an optional hook that may not be set. These effects should always happen.

Today the prize code reaches profile and gem features only through optional function pointers. MedalPrize calls g_callSetProfileHighCreditCap only when it is non-null. The gem prizes (cases 29 and 30) call g_callAddGemSteps only when it is set. When a pointer is unset, nothing happens and no error is raised. The money prizes (case 7, MoneyDoubler, and cases 8–10, CreditsPrize) carry LATER notes where g_mostMoneyThisGame should be updated, so that record never sees money won at the station. The plan is to call SetProfileHighCreditCap and AddGemSteps directly. The ProfileCountsPlay(false) guard stays around the credit-cap call. After each money prize, g_mostMoneyThisGame becomes the larger of its current value and p.money. I read money after the doubler or credit prize has run, so any capping is already applied. The meteor storm code has the same pointer-and-LATER pattern, and I am replacing it the same way there.

Tests should check two things. After the doubler, g_mostMoneyThisGame equals the money afterwards, including when the cap is reached or a malfunction occurs. The tenth medal should write highCreditCap = 1 to a real profile. That needs a user folder, a debug log and a created profile in one-player human mode, so ProfileCountsPlay passes.